The file-import code has its own private helper for encoding a code point as UTF-8, and other parts of the adjustor probably need the same encoding. Keeping separate copies risks them drifting apart and producing different bytes for the same character. Use a single shared UTF-8 encoder instead, so that every path turns a code point into identical bytes.

Right now this file defines AppendUtf8 in its own scope. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. FromUtf16 depends on it, since it turns lone surrogates into U+FFFD and then appends the result. My plan is to include IniLine.h and drop the local copy, on the assumption that the shared header provides an equivalent AppendUtf8. That header is probably where the INI-line handling already encodes characters. I still need to confirm that it actually declares a function with this name and signature, and that its namespace resolves here. If it doesn't, the calls in FromUtf16 and anywhere else in this file won't compile, or worse, they could bind to a different overload. I prefer reusing the shared helper over keeping two copies, because duplicates tend to diverge quietly.

The shared version should match byte for byte at the boundaries 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000, and for U+FFFD. Tests should pin those boundaries, a surrogate pair decoded in both byte orders, and a lone surrogate turning into U+FFFD, so that imported text stays unchanged.